Batch renaming rebuilds each file's path from the folder path as it is at rename time. If that folder has been moved, recreated, reached through a parent that is now a link, or unmounted since the list was shown, the prefix lands on files the user never saw. The run should act only on the folder that was actually listed. If that folder is no longer at its path, it should refuse and rename nothing, and tell the user which folder to reopen. Failure messages also need care: they should give a clear reason, and they should say "or more" when the list was cut off at its limit.

Today `renameListedFiles` takes a `folderPath` and, for every listed name, joins `folderPath + '/' + name` in `buildOldName` and `folderPath + '/' + prefix + name` in `BuildNewName`. It then hands both full paths to the `Renamer`. The path is resolved again on every call. Nothing ties it to the directory whose entries filled the list, so anything that changes what the path leads to between listing and renaming redirects the whole batch. The only guard is the empty-path check that returns `NoFolder`, and it only protects against resolving names in "/".

I want the folder to be held open as an object from the moment it is listed, with renames done relative to that open directory. `renameListedFiles` gains a `platform::FolderHandle` parameter and passes it to the renamer together with the bare old name and the bare new name. `BuildNewName` becomes just the native prefix plus the name, and `buildOldName` goes away. A check against the path alone would leave a window between checking and renaming. With a handle, the renames stay in the listed directory even if the path is swapped mid-run, which is why I prefer it to keeping path strings.

The handle alone would silently rename inside a folder the user can no longer reach by its shown path. So before the loop, when `count > 0`, I ask `folder.isAt(folderPath)`. If the path no longer leads to the same directory, the run returns the new `FolderChanged` kind with nothing touched. The empty-folder case no longer needs its own kind: a handle for an empty path won't be at that path, and with zero entries there is nothing to do anyway. The `TooManyFiles` check now comes first, so an oversized list gets that answer regardless of the folder. `outcome.folderPath` is recorded so the message can name the folder through `platform::displayName`.

Failure reporting changes with it. The renamer returns an `FsResult` that carries more than an errno, probably a failure kind as well. So the outcome keeps the whole `result` instead of `error`, and the reason text comes from `platform::renameFailureText`. One case is refused before any call is made, when the prefix itself is not allowed. There the result is still ok, and I pick the reason from the new name: "/" is not allowed if it contains one, otherwise the NUL character. The old code assumed error 0 always meant "/", which is wrong once NUL is also refused. For `TooManyFiles`, the listing stops at `platform::MaxListedFiles`. When `listed` reaches that, the real count may be higher, so the message appends 以上.

Callers must change. Whatever opens the file list has to create the handle when listing and keep it until the run, probably in the file list widget. That code still needs a look. The platform rename helpers (`renameNoReplace` and the link-based fallback) have to take a handle and relative names. The core test's `run` helper builds a handle for the folder. The ordering test now expects relative names, and the error checks read `result.failure` and `result.error` in place of `error`. The message assertions come out of those tests, probably to be checked against the new texts elsewhere.

Tests should pin down the following. A folder renamed away or replaced by a link after listing gives `FolderChanged` and leaves every file as it was. A parent swapped during the run does not send renames into the new target. A refused prefix with NUL gives the NUL reason rather than the "/" one. A list at the size limit produces the 以上 wording. On the platform side, injected system call failures cover link, unlink and readdir errors and another program saving over files between link and unlink. Each of these should report a result that `renameFailureText` explains.